When a row's document is previewed, the preview copies the file the user named into a work file. It refuses FIFOs and devices, but it copies a file of any size, and it does this on every selection. A huge file therefore gets copied again and again. When the copy fails, the message names only the document and gives no reason. The preview should apply the same size bound to the named document that the merge and content-copy paths apply. When it refuses a file or cannot write the copy, the message should say why.

Today copyDocument opens the document through files::openRegularFile with links followed. It creates the work file with NewOnly and owner-only permissions, copies in 1 MiB blocks, and checks the read error and the flush. Non-regular files are already turned away. There is no limit on size, though, and every selection in ShowWordPreview repeats the full copy. On failure the function returns a bare false, so the message box can show only the path. The merge's make and ContentFiles' copyTo are moving to the shared namedfile::read with namedfile::kDocumentBytes. I want the preview to take the same route, so that one rule governs every place a user-named document is read. That rule covers regular files only, a size bound, and a readable reason.

I will not add a size check next to openRegularFile. Instead I replace it with namedfile::read, which returns an optional QByteArray and fills a reason string. copyDocument gains a QString& why out-parameter. If the read fails, the reason is already in why. If opening, writing or flushing the work file fails, I set why from to.errorString(). Reading the whole file into memory is acceptable because the bound caps it. The block loop goes away, and with it the separate from.error() check. The work file keeps NewOnly and owner-only permissions. ShowWordPreview still removes workFile_ on failure, and the message adds a line with why after the path. The RegularFile include is no longer needed, and optional and NamedFile come in.

A test should pin down several cases. A FIFO, a link to a FIFO, a device or a folder must each give a failure that names the document and a reason, without hanging. A file past the bound must be refused before any work file exists. A missing file must produce a reason rather than a blank. The picture cases in the mail tests follow this pattern with a FIFO watchdog, and a preview test can probably reuse UnfitFiles the same way.